Include ordering in the core sources is inconsistent from file to file. Some files put project headers before system and Boost headers, and stray includes sit apart from their group. We want one consistent grouping across these sources so includes are easier to scan and maintain.

Right now CoreService.cpp includes its own header, then FailureKind.h on its own. After that come the project headers, then a block of Boost asio headers mixed in with standard and POSIX headers, and finally FRWNames.h dangling at the end. The dialer source and the tun service source have the same pattern, and the server source puts Boost ahead of the standard headers. Nothing is broken. The order just reflects how things accreted, which makes missing or duplicate includes harder to spot.

The convention I'll apply is: own header first, then C/C++ and system headers, then Boost, then project headers. Each group is alphabetical and separated by a blank line. In this file that means moving FRWNames.h and FailureKind.h into the sorted project block. The include set stays exactly the same, so behaviour can't change. The one risk is a header that only compiled because of an earlier include. A clean build of every touched file is the real check, and no new test is needed.